Tests that start helper threads with plain std::thread and then join them can hang the whole test run if a worker never finishes. A stuck worker should fail its test within a bounded time, not block the suite indefinitely. This is wanted across the test suites, including the job-start test that creates many entries in parallel.

In startFailuresShowTheirMessageAndStartNothing, I spawn eight workers into a vector of std::thread to create entries under the fotos_entpackt prefix, join each one, then compare the failure count to zero. A bare join has no limit, so a worker stuck on the filesystem or on a lock would freeze the test binary with no useful message. The other suites that spin up threads have the same shape. I could add timeouts by hand in each test, but a shared test-support type that behaves like a thread and bounds its join keeps every call site nearly unchanged. So I include tests/support/bounded_call.h, change the element type of workers to oxa::test::BoundedThread, and change the join loop to match.

The emplace_back with a lambda capturing prefix, failures and w has to keep working. That needs BoundedThread to accept a callable and be movable into the vector. I should check its header for that. The same swap goes into the execution-context and cached-probe tests. The assertion stays the same, zero failures. The bound itself is best checked by a test of the support type, which should confirm that an overrunning worker produces a clear failure rather than a hang.